Two things in the text and layout code are fixed and ought not to be. Tabs always expand to stops 4 columns apart, so code written with 8-column or 1-column tabs lines up wrongly in the result list and the preview. The user should be able to set the width from the Result > Tab Width... prompt to any whole number from 1 to 16, and anything else should be refused. Separately, pixel sizes such as header label padding are written for 96 DPI and look cramped or clipped at 125, 150 or 200 % scaling. They should scale with the display.

Today `nextRun` cuts marked text into runs and expands tabs against a stop spacing of 4 columns that it always uses. The test helper `cutRuns` and `drawMarkedText` both call it with no way to ask for another width. The existing cases in `NextRunCutsAndExpands` all assume 4-column stops counted from the start of the text, including across attribute changes and after multibyte characters. On the drawing side, `drawHeaderBox` uses raw pixel constants: `kHeaderLabelPadding` of 10, `kHeaderLabelIndent` of 5, and a one-pixel drop below the box's top. None of them looks at the DPI.

I want the tab width to be a plain parameter of `nextRun`, passed in by each caller, rather than a global setting that the function reads. That keeps the run cutter a pure function of its inputs, so the tests can set any width directly. `drawMarkedText` gains a `tabWidth` argument and passes it through. In the test I give `cutRuns` a default of 4 so the whole existing table still runs unchanged and still pins the old behaviour. Two new cases cover the ends that matter. At width 8, "abc" followed by a tab fills to column 8, and a tab inside a differently marked run still counts columns from the text's start. At width 1, every tab becomes exactly one space.

Text typed into the prompt, or saved with the settings, has to be read by one parser, `parseTabWidth`, that returns an optional. It should be strict. Surrounding spaces are allowed, so " 16 " gives 16. Zero, 17, negative numbers, trailing junk such as "4x", an empty string, all blanks and a leading-zero form such as "007" are all rejected. The rule is "1 to 16 is a width", and a rejected entry leaves the current width in place. The dialog test checks that the value shown in the prompt is the current width, and that the list and the preview take a good entry together.

For scaling I want two small pure helpers, `scaleToDpi` and `scaleFromDpi`, rather than calling MulDiv at every site. They can be tested without a window, and every fixed size goes through the same rounding. The rounding has to match MulDiv: to the nearest pixel, with halves rounded away from zero. So 5 at 144 DPI gives 7.5, which rounds to 8, and −5 gives −8, symmetric rather than floored. Zero stays zero, and at 96 DPI every size stays as it is. Going back is rounded the same way: 301 at 144 gives 201, 300 gives 200, and both 62 and 63 at 120 give 50.

With those helpers, `drawHeaderBox` scales `kCellIndent` once and uses it on both sides for the fit test, which replaces the old padding of 10. It also scales the label drop. The main window layout test becomes one table per DPI at 100, 125, 150 and 200 %. Each entry gives the metrics and every rectangle, and text heights come from fonts made for that DPI rather than being scaled from 96. The About banner should likewise be drawn at the dialog's scale from its 500 by 54 size at 96 DPI.

The unit tests pin the rounding table at the three higher DPIs plus 96, the strictness of `parseTabWidth`, and tab expansion at widths 8 and 1. The existing width-4 cases stay as they are, to show that nothing else moved.